The status window, the monitor window and the trend window each carry their own copy of the report command machinery: preview, print, exports and e-mail. The copies differ only in texts and in the report they prepare. Collapse them onto one shared command object, so that fixes to report handling land once and every window behaves the same.

Today TStatFault owns a StatusReportCommands built from a lambda that returns reportState(), plus the prompt, waiter, print dialog and parent. Its button tooltips come from the static constants StatusReportCommands::kPreviewHint and kPrintHint. The monitor panel has a parallel MonitorReportCommands, so the preview and print logic is duplicated per window. I want one generic WindowReportCommands in monitor/, parameterised by a set of command texts and a function that yields the prepared report. Each report module then supplies only its own pieces: StatusReport::commandTexts() and StatusReport::prepare(state).

In this header the work is small. I swap the include for the shared commands header and add monitor/diagnosis/StatusReport.h, since the constructor now calls into StatusReport. I change the member type and the reportCommands() return type, and update the top comment. The .cpp wires the constructor, points the menu actions at WindowReportCommands' slots, and reads the tooltips from m_report.texts(). Code that builds StatusReportCommands itself, such as the screenshot program, needs to follow. Tests should check that the status preview and print still show the status report's own texts and content, and that the tooltips match the hints the status report supplies.